The system media controls (the OS "now playing" overlay and media keys) are not hooked up to the player window. Nothing tells them when the row on show changes, whether that is another media item, an exam or text page, or nothing at all. They should follow the window so the OS always reflects what is actually open.

Right now Win::Open sets current/currentMedia and either hands the media entry to playback->Open or shows an exam or text page, and Win::Stop clears current and gateExam. Neither announces that the shown row changed. Anything outside Win that mirrors state, such as OS media controls, would have to poll Current() or hook into the playback internals. That second route misses text and exam rows and the "nothing on show" case. I'll add a CurrentChanged signal to the header. Open emits it on the media early-return path and again at the end for other kinds. Stop emits only when a row was actually left, so I capture whether current was non-null before clearing it. That way, redundant Stop calls don't produce spurious notifications.

The wiring goes in the constructor, after ConnectControls and the gain and rate setup, through a WireMediaControls(*this) helper in its own header. That keeps platform-specific code out of Win. The helper probably needs course metadata for titles, so I'll expose a CourseState() accessor. Open likely calls Stop first, which would mean two emissions per switch, and the wiring should tolerate that. Tests should check that CurrentChanged fires once per Open for each path, and that Stop with nothing current stays silent.